The test suite is wordy. Loops over tables of expected values wrap a single expectation in braces, and several tests check the same thing more than once. We want the tests kept compact and consistent without losing what they check, so they stay easy to read and maintain.

In ApplyByTypeAndRefuseWhatTheTypeDoesNotTake, the loop over the values table (I, F, S, W, O) holds one EXPECT_EQ comparing kernel_.Property(a_, name) with the expected HostValue, streaming the name. It sits inside a three-line braced block. The same pattern shows up in other test files that are being tightened alongside this one. For consistency I put the single-statement loop on one line without braces.

Behaviour must not change. The comparison, the streamed name, the table and the final EXPECT_FALSE on ApplyToProperty(nullptr, a_, "I", "=", "1") all stay as they are. The one-line form is still a single statement, so the streamed message still belongs to the EXPECT_EQ and nothing moves outside the loop body. Multi-statement loops keep their braces. After the edit, the test should still pin each of the five properties to its expected value.